Several test suites each carry their own copy of helpers for finding a component's direct children of a given type and for temporarily switching the working directory. The copies drift apart and have to be edited one by one. The tests should share a single version of each helper.

Today the library tests and the scene tests each define an identical template that walks a parent's getChildren() and keeps whatever dynamic_casts to the requested type, in insertion order. The working-directory helpers are duplicated the same way. The library tests have a class that takes a juce::File. Another test header has its own ScopedWorkingDirectory taking a std::filesystem::path. One channel strip test builds an ad hoc struct that restores the previous directory. The shared ScopedWorkingDirectory in the testing support only accepts a std::filesystem::path.

I'll move the children template into the shared testing header, next to pumpUntil and topLevelWindows. I'll keep the note that the animator's proxy images never match. Each suite then pulls it in with a using-declaration. For the working directory I'll add a juce::File constructor to the shared class that delegates to the path one. The library alias and the channel strip test can then use it directly. Restoring the directory on destruction must still hold, and child ordering must stay insertion order. The existing tests that use these helpers should keep passing unchanged.